Several lines in the registry-writing code run past the project's column limit, as do lines in a few other Windows shell sources. The code should be rewrapped to fit that limit, so formatter checks and future diffs stay clean. Behaviour must not change.

WriteValues goes through a ValueMap. It stores an int32 as REG_DWORD through RegSetValueExW. Otherwise it widens the string and stores it as REG_SZ, with a byte count of (text.size() + 1) * sizeof(wchar_t), so the terminator is included. Both RegSetValueExW calls are packed onto lines wider than the limit, probably the one the formatter is now set to. This is layout only. I want exactly the wrapping the formatter would produce, so a later formatting pass leaves the file alone. For the REG_DWORD call, the last two arguments move to the continuation line. The REG_SZ call still does not fit after "status =", so it breaks there and indents the call.

I could shorten the lines by pulling the casts or the size into named locals, but that changes the code's shape for a cosmetic goal. Plain rewrapping is easier to review. The same rewrap applies to the form, control, message-formatting and application files. No arguments, casts or error paths change, including the Fail message built from the name. A clean build plus a formatter check reporting no differences is the right verification. Behavioural tests have nothing new to check.